Two test files each keep their own private copy of a helper that reports what sits at a path, without following links: "file", "link", "fifo", "dir" or "none". The copies can drift apart. The hostile-files tests should share a single definition from the common test utilities.

This test file defines kind_of in its anonymous namespace. It lstats the path and returns "link", "fifo", "dir" or "file", or "none" when lstat fails. Another test file has the same function word for word. That file is about to grow a case that turns a shared data folder into a folder of links with a FIFO inside, and it will keep relying on kind_of. Two copies of a classifier that both files depend on is one copy too many.

I am moving kind_of into the kxtest helpers next to read_file and write_file. Its declaration documents that links are not followed. The helpers' source needs <sys/stat.h> for lstat and the S_IS* macros. Here I remove the local definition and add a using-declaration, the same way read_file and write_file are pulled in, so every call in the file stays unchanged. Because the behaviour is identical, the existing assertions on "fifo", "link" and so on pin it down.